Several source and test files have lines far past the project's column limit. There are long makeAction calls, long QStringLiteral SQL strings, and chained compare calls on one line. Other spots break lines in ways the rest of the codebase doesn't, such as a binary operator at the start of a continuation line, or a template header on its own line in one place only. The files should match the project's formatting convention so that diffs stay readable and automated format checks pass. Behaviour must not change.

In this file, objectAt puts its template header on a separate line. openQuery builds the connection pointer with a ternary that overruns the column limit. GridEhToExcel checks ShowFlag with a chained compare that is also too long. fParamSet joins the default TAB_PARAMETER query with a leading "+" on the continuation line. None of these is a bug. They are only inconsistent with the wrapping style used elsewhere, and the other touched files probably have the same issues: the toolbar action setup, the report HTML builder, and the tests.

I will reformat instead of rewriting. Introducing helper variables to shorten lines would change code structure for no functional reason and make review harder. I will do a pure layout pass over all affected files in one go: template header on the same line, breaking after "=" when the right side won't fit, trailing operators instead of leading ones, and method chains continued on an indented line. Doing it together means the files don't drift into different styles, and whitespace-only review stays trivial.

The edge cases are the string literals. The Chinese text in the error and hint messages and the SQL fragments must stay byte-identical. Long literals should be wrapped as whole arguments, not split, so query text such as the sysid filter does not pick up stray spaces. No test needs new assertions. The existing tests, including the one that runs fParamSet with an explicit ParamSql, should still pass unchanged, which confirms behaviour is preserved.